On software rasterisers the renderer is slow, because every draw runs the whole "All" shader with every light and wall in the frame, with blending and depth testing always on. Each draw should do only the work it needs, and the picture must stay exactly the same as when everything is drawn the plain way.

Today every draw is made with the single "All" program, the frame's whole light and wall buffers, blending, and the depth test. Each frame begins with a clear of both colour and depth. On a software rasteriser every shader instruction is paid for on every fragment, so that is the cost. The header plans a cheaper path: variants of "All" built on first use and kept in `variants`; per-draw light sets from `lightSets`, with large lit sprites drawn tile by tile; no blend for large opaque sprites; no depth test while draws arrive in layer order; and the clear standing in for a first full-screen draw of one colour. A `drawPlainly` switch keeps the old path so tests can check that both give the same picture.

This file's part is lifetime. In Init I call `lightSets.Create()` after the other buffers are made. In Exit I delete each variant's program and reset its entry, and release `lightSets`. I also reset `streamCapacity` after the stream buffer is deleted, so a later Init does not assume old storage still exists. A test should run Init, Exit, then Init again and draw without stale handles.